A freshly opened chained Ogg Vorbis decoder can be sought before anyone has asked for its length. Today the tests never cover that case. They only seek after the length is known. A seek on a fresh decoder must still land where a whole decode says that frame is. This matters because the way links are counted is changing.

The chained-link test already checks that every target frame reads back what a whole decode holds, on a decoder `d` whose length has been asked and whose links are therefore counted. The Ogg decoder now counts a link's frames from its packets' first bytes and the pages' granule positions, not from a decode, unless it cannot vouch for the file's pages. A stream sound also asks for that count on a thread of its own. So there is now another route: a seek arrives first and has to count the links itself before it rests on their lengths. If a link's last page claims more or fewer frames than the link decodes to, a seek that trusts the claim would land on the wrong frame.

I am adding a scoped block to the test. It opens a second `MemoryDecoder` over the same joined links and never asks its length. It seeks to a frame just past the start-plus-kept point, clamped to frames - 1, and checks the read with `ReadsWhatTheWholeHolds`. Doing this in a scope keeps the block-count check at the end of the test valid.